When the charts window opens while the live readings already hold channels, no channels come up ticked by default. The window waits for the next change to the list, such as a clear or a new channel, before it picks the first two channels. What should happen is that a freshly opened window shows the first two live channels straight away, unless the user has already made a choice.

At present the default pick lives only inside liveChanged. There, when the readings are cleared or the channel count no longer matches the list, the code checks liveChoiceMade_ and, if it is false, refills liveChosen_ with the names of up to two channels from live_.channels(). The constructor calls fillChannelList and follows the newest reading of shownIndices() right away, but it never runs that default pick. So a window opened against readings that already exist starts with an empty liveChosen_, and it only fills in on a later structural change. I'll move the pick into its own method, chooseFirstChannels, that returns early once liveChoiceMade_ is set. Both the constructor and liveChanged will call it, and the header needs the declaration. In the constructor the call has to come before fillChannelList and before the follow and readout, so that shownIndices probably reflects the chosen channels.

Edge cases: with zero or one channel, std::min caps the loop, so the choice is empty or a single channel. Once the user has chosen, the choice is never overwritten. A test should build readings with three channels, open the window, and check that exactly the first two are ticked. It should also open a window on empty readings, add channels, and check that the same default appears, and check that a user's choice survives a clear.